The batch reader now returns numeric-edited display fields whose output type is a number, such as 9(4)-, ZZ9.99CR or $**9.99CR, as integers or decimals instead of text. The expected files for the manifest data-files test still hold those fields exactly as they were printed, with blanks, currency signs, stars and trailing signs. Comparing batch records to those files therefore fails, even when the batch value is the right one. The test should accept a batch number that is the value its edited text states, and it should not loosen any other comparison.

Today the manifest test checks the classic reader record by record through expectRecord. That function puts the expected text in place of each value that matches, compares with EXPECT_EQ, and tolerates leading zeros, blanks and '+' on numbers, plus float rounding for measures.cpy. The batch side gets no such handling. The records that collect gathers into typed are compared to the expected map with a plain EXPECT_EQ, and collect's comment says they come out "as the expected files write them". That held while every edited picture was text. Once an edited column is typed as a number, the batch gives a canonical number like "-12.50" where the file has something like " 12.50CR". The plain comparison then fails.

I can't just run the batch values through matches. It refuses any expected text that holds characters outside "-.0123456789", and that is exactly the case here. I also don't want to widen matches for the classic reader, because there the edited text should come back verbatim. So I'll add a separate predicate for the batch. The value must be non-empty and consist only of number characters. The expected text must contain at least one non-number character. The edited text, turned into a number, must equal the value. This only works in one direction. A batch value that already equals the file stays an exact match. A plain expected number never gets a lenient pass, which matters because the batch is supposed to give canonical texts already.

To turn the edited text into a number, I drop blanks, '$' and '*'. If the remainder ends in "-", "+", "CR" or "DB", I move that sign to the front: "+" gives no sign, and the others mean below zero. I only strip a suffix when the string is longer than the sign, so a lone "-" is not consumed. The result then goes through the same canonicalisation the classic matching uses. That logic now lives in canonicalNumber, and matches calls it instead of editing its argument inline, so matches can take actual by const reference. With this, ".99+" becomes "0.99", and "0.00CR" loses its minus because it is zero. A text with no digits, as ZZZZ prints zero, collapses to "0". That agrees with the batch reading a digitless text as zero where every position may be suppressed. Fraction digits are kept as written, which matches the canonical decimal form that keeps the picture's fraction. I should still check how readExpected stores an all-blank value before relying on that last case.

Structurally, expectRecord becomes a thin wrapper. A new asExpected does the per-value substitution and returns the record, taking a flag that chooses matches (classic) or the edited check (batch). After the batch loop, each typed record is passed through asExpected with the batch flag before the final EXPECT_EQ. The comment on collect should now say the values are as the batch gives them, not as the files write them.

As for what the test pins down, the manifest test should keep passing for the classic reader unchanged. The batch comparison should succeed wherever the expected file holds a numeric-edited text whose stated value equals the typed number, and fail on any real difference. That includes a wrong sign for CR or DB, a dropped fraction digit, or a number where the file holds plain digits that differ. Comma pictures like PAY-NET stay text on the batch side, so their expected texts must still match exactly, and nothing here changes that.